The test log capture flattens what the channels wrote into parsed lines. A test can't tell which channel a line came from, and it can't see a message that carries its own line breaks exactly as it was written. Tests need both to check per-channel logging and multi-line messages.

Today LogCapture::read walks the files under the capture directory, one per channel and named "c<n>". It splits each file into LogLine records with level, function and text. The file name is used only as the key into the seen map, so the channel number is lost. Because parsing works line by line, a message with embedded newlines comes back broken across records, or partly dropped. I could try to teach the parser to rejoin continuation lines, but that guesses at format. A test that wants the exact bytes is better served by a plain concatenation of every file.

So LogLine gets a module field, defaulting to -1. read fills it by parsing the digits after the leading "c" of the file name. I add raw(), which opens dir_ + "/out", skips entries that start with a dot, and appends readAll of each file. If the directory is missing, raw() returns an empty string. readdir order is unspecified, so tests should look for substrings in raw() rather than expect a fixed order across channels. A test should check that a line logged on channel n carries module n, and that a multi-line message appears whole in raw().